When a few cells of a water map change, for example while the user paints a level in the map window, the only way to get an up-to-date picture is to render the whole 128x128 or 64x64 grid again. That is wasteful on every stroke. It should be possible to redraw just a rectangle of cells into a picture that already exists and leave every other pixel untouched. A rectangle that runs partly or wholly off the grid should simply be clipped. Passing a picture that does not belong to the chosen grid should be refused with an error.

Right now an anonymous template renderGrid walks every cell of HighRes or LowRes and calls setPixel at (i / size, size - 1 - i % size). It only does this for codes below LevelCount, so dry cells keep whatever makeMapPicture filled in. That works for a fresh picture, but it can't update part of an existing one, and skipping dry codes would be wrong there: a cell that has become dry has to be overwritten, not left with its old colour. So when redrawing I write LevelCount for any code at or above it, probably the same index a fresh picture starts with. I still need to confirm that against makeMapPicture.

I'll add renderCells(map, grid, cells, picture). It checks that the picture is Format_Indexed8 and exactly gridSize(grid) square, and throws std::invalid_argument if not, because silently writing into a mismatched image would corrupt memory or give garbage. It intersects the rectangle with the grid and returns early if nothing is left. Then it writes through scanLine instead of setPixel, which matters if this runs on every pointer move. Because a picture row is a grid column, each row reads codes at x * size + size - 1 - y. That is the same mapping the old setPixel used, rearranged.

renderGrid becomes a public non-template function over (map, MapGrid) that makes the picture and calls renderCells on its whole rect. renderHighRes and renderLowRes then forward to it, and the header needs both declarations. Tests should check three things. Inside the rectangle the pixels must match a full render, and outside they must match the earlier picture, for single corner cells, thin strips, rectangles crossing the edge and ones wholly outside, on both grids. The colour table must stay MapPalette. A picture of the wrong size must throw.